Scanning a damaged or hostile packet index can take far longer than the file's size justifies. The current guard only limits how many blocks a scan may move through. Every block can claim thousands of entries, so a chain that loops back on itself, or whose blocks overlap, makes one scan walk through a huge number of entries before it gives up. I want a scan's work to stay in proportion to the file's size. A malformed chain should end with the usual bad-index code, and sound files should scan exactly as they do now.

Today `pfscan` reads the file size and sets `max_moves` to `file_size / PF_ENTRY_SIZE + 1`. It counts each jump to `next_block` against that limit and returns `PACKET_ERR_BAD_INDEX` when the chain ends at 0 or the count is exceeded. That stops a looping chain from running forever. It does not bound the entries decoded on the way, because the inner loop walks up to `chunk_entries` per chunk and a block may span many chunks. With each block claiming a great many entries, the total work can be roughly the file's room for entries multiplied by the entries per block.

I will bound what the scan actually does. A local `allowance` counts entries, and each one is charged just before it is decoded. When an entry is to be charged and the allowance is already zero, the scan returns `PACKET_ERR_BAD_INDEX`. In a sound chain the blocks lie apart, so the entries visited cannot exceed what the file can hold. I size the allowance at twice `file_size / PF_ENTRY_SIZE`, plus `icb->block_entries`, plus one. That leaves room for blocks read past their end and for the block the scan starts in, and it is kept in 64 bits so the sum cannot wrap. Once entries are counted, the separate move limit is redundant. A loop of blocks always decodes entries, so it drains the allowance too. I keep only the `next_block == 0` check there. Entries skipped because the scan resumes mid-block are never decoded, so they are not charged. The allowance is fresh on every call, so repeated scans of a good file behave as before.

A test should build an index whose chain loops or whose blocks overlap, with large entry counts per block. It should expect `PACKET_ERR_BAD_INDEX` after work bounded by the file's size. It should also confirm that a well-formed multi-block index still finds every packet.